The stream socket client connection and the shared memory transport each define a file-local constant for the reply grace, both named kReplyGraceMs. Other source files also reuse generic helper names inside their anonymous namespaces. When several of these sources are compiled together in one translation unit, the names collide and the build fails. The stream socket file should build cleanly alongside the others, and the grace a client allows beyond a request's timeout must not change.

In this file, the anonymous namespace defines kReplyGraceMs as 1000. It is used in two places. ReplyDeadline adds it to the monotonic clock and the timeout. ReadReplyMessage adds it to the timeout and caps the sum at kLongestWaitMs to get the socket receive timeout. The shared memory transport defines its own kReplyGraceMs with the same value. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever combined into one unit, probably through a unity or jumbo build, the two definitions clash. I am not merging them into one shared header constant. The comments keep them as separate constants, the shared memory one matching the stream one on purpose ("as over the stream media"), and a shared constant would tie the two transports together. Instead, each gets a name prefixed with its own component: kStreamSocketConnectionReplyGraceMs here. The other files rename their clashing helpers the same way.

Behaviour must stay exactly the same. The value stays 1000. The zero and 0xFFFFFFFF "no limit" paths in ReplyDeadline are unchanged. So are the min against kLongestWaitMs and the receive-timeout caching through ssccReceiveTimeout. I still need to search this file for any other use of the old name so none is left behind. I should also check for other generic anonymous-namespace names, such as ReadExactly or kLingerMs, that could still collide with another file. The build in combined mode is the real test. Beyond that, existing reply-timeout tests should still pass, and a reply that arrives just inside timeout plus one second should still be accepted.